A ROM folder whose name is long but still legal cannot take a new set. Installing makes a fresh folder named "<target>.new.<16 hex digits>" beside it, and for long names that exceeds the file system's name limit. Any legal folder name should work.

Right now the file door works around overlong names only for its own temporary files. temporary_name asks the private longer_name_fits whether "<target><suffix>.<digits>" fits, and if not it falls back to own_name, which uses the private OWN_STEM "skyvolta". The folder swap's fresh_folder_make gets none of this. It always formats the target's full path plus FRESH_MARK and sixteen digits, so mkdir fails once the name is too long. The note needs one more character for its leading dot. That check and the stem both already exist. So I'll move longer_name_fits into this header as user_path_name_fits and the stem as USER_OWN_STEM, rather than copy them into the folder code. That keeps one bound (user_file_name_max, or NAME_MAX when it gives none) and one stem for both doors.

The folder code then needs a fresh_stem that chooses between the target's own name and the program's stem. fresh_folder_make has to build the name as the folder prefix plus that stem. user_folder_leftovers_clear has to match fresh folders and notes against the same stem, not the raw name. One consequence is that a start only clears leftovers of the form its own target would produce. A test should cover names on both sides of the threshold, 233 and 234 characters, plus 255. For each it should check the fresh folder's form while the install fills it, and that the folder is cleared afterwards.